Exporting a sentence clip is not reliable enough. When the rendered WAV is finished, failures during the final close and header write are not noticed, so a clip with a broken header can count as a success. The MP3 encoding step opens files in its own way. Paths that other parts of the program accept, such as non-ASCII names on Windows, probably fail here. When finishing the MP3 fails, the message gives no reason. I want clip export to report every write failure, including one at close, with a useful reason, and to handle paths the same way as the rest of the audio code.

In renderWav, the code reads wav->hasFailed() and wav->errorString() first. Only after that does it call player.Close() and wav->close(). Closing the WAV output flushes the last buffered frames and writes the header. Because of that order, any failure raised during close is never seen by this function. WavFileOutput::close is also being changed so that a failed close sets the failed flag and the error text, and keeps an earlier write error if there was one. To use that, I close the player and the output first, then read the failure state.

encodeMp3 calls libsndfile directly. It passes QFile::encodeName paths to sf_open. The other output code used sf_wchar_open on Windows, so this path handling differs, and that is probably where non-ASCII paths break. When the output fails to open, it reads sf_strerror(nullptr). That is libsndfile's global error and may not describe this file. If sf_close on the MP3 fails, the message is just "Cannot finish" with no reason. The function also tracks an ok flag so that both files get closed by hand on every exit.

I want a single wrapper that the WAV output, the recorder and the take export all use. It opens files with the right platform path handling, gives each file its own errorString(), reads frames into std::int16_t buffers, and reports close failure through a bool. With the wrapper, encodeMp3 opens the rendered WAV, reads its format to get the sample rate and channel count, and writes MPEG Layer III. On a write failure it can return at once, because the wrapper probably closes both files when they go out of scope. I need to confirm that its destructor really closes. If close fails, the message becomes "Cannot finish <path>: <reason>". I could fix the path handling here with another Windows #ifdef instead. But that copies logic the other files are dropping, and it still leaves the error text from the global state.

There are edge cases to check. When a write fails and the function returns early, the destructor's close result is ignored. That is fine, because the write error is already reported. A close failure that follows a write failure must not replace the first message. WavFileOutput::close handles this by checking !m_failed. The read loop stops on a count of zero or less, which matches the old behaviour. The sndfile.h include goes away here. The SF_FORMAT constants are still used, so the new header probably exposes them, and I should verify that. The old sndfileopen helper from the recorder should be replaced in the files that use it.

A test should cover several cases. Exporting to an unwritable location must fail with a message that names the path and gives a reason. Writing the MP3 to a non-ASCII path must work. The rendered WAV has to be read back with the right rate and channel count. If there is a way to make the header write fail, such as a full or removed target, renderWav must return false instead of reporting success.